The image writer, while it builds the header for an output picture, keeps it in a local variable called simply `spec`. That name is vague in a function that also deals with the pixel format, the channel list and the file format. It probably also shadows or gets confused with another `spec` nearby, and it gets in the way of a clean, warning-free build. The local should get a clear name that says what it holds. Written images must stay byte-for-byte the same: same channels, same origin and frame, same metadata.

Today `ImageFile::write` builds an `OIIO::ImageSpec` named `spec` from `fmt_`. It does this in order:
- It sets width, height and channel count with the chosen type. The type is forced to float for "hdr" and "zfile".
- It copies `originX`/`originY` into `x`/`y`, and the frame size into `full_width`/`full_height`.
- It clears the channel names and maps each character of `channelNames_` to "R", "G", "B", "A", or "Z" for anything else.
- It sets `alpha_channel` and `z_channel` from where 'a' and 'z' sit.
- It attaches the "worldtocamera" and "worldtoscreen" matrices and "Software" = "libri".
Later the same object goes to `out->open(temp, spec)`.

The problem is only the name. `spec` is generic next to `fmt_`, `type` and `fileFormat_`. It probably clashes with, or reads like, some other `spec` in scope, such as a member, a helper or a shadowing warning. I still need to check which one it is before I state it. I rename the local rather than qualify the other name or push the header setup into a helper. That keeps the change inside this one function and leaves the other code alone.

With a longer name, the formatter reflows two spots. The nested ternary for channel names gets re-indented so the colons still line up. The `ok` expression splits differently, with `open` on the first line and `write_image` and `close` on the next. The short-circuit order of open, write and close stays the same. Every use has to move together, including the one passed to `open`, or the build breaks. Nothing else should need to change: the error text, the temp-file removal and the scaling of values all stay as they are.

A test should pin down that the output does not change. Write a small image with channels "rgbaz" and a non-zero origin, read it back, and check these:
- the channel names are R, G, B, A, Z;
- the alpha and z indices are 3 and 4;
- the origin and full size are as set;
- the two matrix attributes and the Software tag are there.
A second case with a format where the type is forced to float guards the type choice.